The main window cannot move agenda events to or from other calendar programs. Users want "Export iCal" and "Import iCal" commands so they can save the main agenda's events as iCalendar files and load such files back in. If no agenda window is open, the commands should do nothing harmful. The program's sync-running state must be cleared however a command ends.

TFormMain wires its commands in CreateCommands through a table that pairs each action name with a member handler, such as ActionSalirExecute. So the new commands need two more handlers, ActionExportarICalExecute and ActionImportarICalExecute, and two more table entries. I am putting their bodies in a separate source file, UnitFormMainICal.cpp, to keep the main form file from growing. Both handlers work on the main agenda window's event storage. A small private accessor, AgendaStorage, returns that storage, or null when no agenda window exists, and both commands must check for null before going on. Both file dialogs use the same file filter, so ICalFilter keeps that text in one place. EventStorage also gains a connection() accessor, probably so the import can work on the same database connection.

While an import or export runs, SyncRunning has to be set. Setting and clearing it by hand is fragile, because these commands leave early when the dialog is cancelled, the storage is missing or parsing fails. A non-copyable RAII guard, SyncRunningGuard, sets the flag and clears it in its destructor. Tests should check three things: the flag is cleared after a cancelled dialog and after a failure, both commands are harmless with no agenda window, and an export followed by an import brings the same events back.